When the station starts for the first time and the operator agrees to create the archive, the files are made at once with the default sizes. A bare progress window sits over them, and the operator has no chance to see or change where the archive goes or how big it is. The first-run archive should instead appear as a new location in the archive location dialog, which the operator can adjust before the rebuild makes the files. The resulting list should be saved immediately, and the Connection dialog should follow as before. The test covering first start has to describe this flow.

Today, when the client asks the create-archives question and the answer is yes, MainWindow::Start detaches the capacity indicator from the database and shows a progress window with the rebuilding text. It then calls station_.StartCreatingDefaultArchive() and returns. The start resumes later, when the worker finishes. The current station test pins exactly that. Right after Start it expects CreatingArchive() to be true, the progress window to be shown, and no dialogs. Once the Connection dialog appears, it expects both to be false, the archive to be open at kFirstRunSpace, and the first-run folder to exist in the profile.

The operator never sees the location, its total space or its file size before the files exist. The archive location dialog already lists locations and rebuilds them on its own worker, so the better path is to reuse it. On yes, Start adds the default folder via AddLocation with kFirstRunSpace and kFirstRunMaxFileSize. It then runs the dialog with markChanged set, so the new row is already pending, and falls through to ContinueStart. The alternative would be a separate "edit then create" step bolted onto StartCreatingDefaultArchive, but that would duplicate the dialog's planning and its worker. On no, the question is switched off, as before.

The dialog is modal, so the test cannot call things after Start returns. It has to drive the dialog from the event loop with a QTimer that polls QApplication::activeModalWidget, much as an operator would. On the first visit with the dialog idle, it reads the three columns of row 0. It expects the default archive folder, "60" and "20", which is my reading of how the first-run sizes render. Then it calls StartRebuild and records that Rebuilding() is true right after, which proves the files are made on the worker. On the next idle visit it records Rebuilt() and rejects the dialog.

Any shell::MessageBox that pops up gets its label text collected and is rejected. The test then expects that list to be empty, so a rebuild that silently shows an error box fails loudly instead of hanging.

After the dialog, the Connection dialog must still appear. The archive must be open with kFirstRunSpace, and the panel's capacity must agree. Instead of checking the folder on disk, I check that the list was saved straight away: ArchDatabase\Locations must carry LocationCount 1. The save comes from the callback in RunArchiveLocations, which writes the settings after each rebuild. The new includes are the dialog header, QLabel for the box text, and QTimer.

The closing-while-creating test no longer reaches StartCreatingDefaultArchive through Start, since Start now goes through the dialog. It calls station->StartCreatingDefaultArchive() directly, which keeps covering that the worker's files are complete after destruction. Elsewhere, RunArchiveLocations refuses while CreatingArchive() is true. The capacity indicator has to refresh without blocking on a database a rebuild holds, and clicking it opens the dialog. Those are covered by their own tests.